Error logs can quote what the user typed or name their files. Today the "error logs" folder and the log files in it seem to follow the process umask, so other users may be able to read them, and a folder already created with open permissions by an older version stays open. The folder should be 0700 and each log 0600 whatever the umask, including when the folder already exists.

NVKGlobal::logError creates the "error logs" folder beside the program (logDir is programDir plus "/error logs") and writes a file named after the given timestamp. It probably uses the normal Qt calls, which take their permissions from the umask. With a umask of 000 that could give a 0777 folder and 0666 files. An existing folder is reused as it is. I want logError to set the modes explicitly: 0700 on the folder every time, not only when it creates it, so a folder left at 0755 gets closed, and 0600 on the file it writes. Changing the process umask would be simpler, but it would also change every other file the program makes, so I set the modes on these paths only. The recovery store and the new per-user settings folder need the same rule, so a shared helper may be worth checking for.

The test creates the folder, sets it to 0755, sets the umask to 0, and logs an error. It restores the umask before any assertion, so a failed check cannot leave the umask changed for later tests. Then it reads the modes with stat masked to 07777 and expects exactly 0700 and 0600. I read the raw mode with stat because QFileInfo's permission flags do not give the mode number directly.